Several sources in this window-management layer do not match the formatting the project's formatter produces. One example is the table of default on/off system-parameter switches in the settings struct, which packs several entries onto each line in hand-aligned columns. Another is the child-window branch of the default min/max info, which has an `if` with its assignment on the same line. There are also single-line `if`/`else` pairs and trailing comments that are out of alignment. Running the formatter churns these files, which makes unrelated reviews noisy. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The settings struct has a `switches` map that lists the desktop defaults for the 0x10xx on/off parameters, keyed by their "get" action. Right now it is written as a grid with three entries per line, padded into columns. The formatter does not keep that grid. It lays a braced initializer list with a trailing comma out one element per line, so I rewrite the table that way. The keys and values stay exactly the same, and that includes `SPI_GETKEYBOARDCUES` staying false. The order is also unchanged, although order does not matter in a `std::map` anyway.

In `DefaultMinMaxInfo`, the branch for a non-top-level window sets `work` to the parent's client size, using width from `clientRect.right - left` and height from `bottom - top`, with the origin at zero. That is currently one `if` line plus a hand-aligned continuation. I split it so the condition sits on its own line and the assignment is indented under it, with the continuation aligned to the brace. No braces are added, so the scope is still the single assignment, and the frame padding after it still applies to both paths.

Other files need the same pass. The `if`/`else` chains in `GeometryChanged` and `RedrawWindow` get their bodies on separate lines. The trailing comments on the `Window` and `ThreadQueue` fields and on the `Find`/`FindLive` declarations get realigned. Since this is whitespace only, I would rely on the existing tests to pass unchanged rather than add new ones. The real check is that running the formatter over the files afterward produces no edits. I should confirm that nothing else in the tree still differs from the formatter, so this kind of churn does not come back.